When the scheduled task fails at the target second, the program stays silent. A shut-down, restart or log-off that the system refuses, for example because the privilege is missing, just leaves the schedule idle, and so does a file that cannot be started. The user never learns that nothing happened.

A failure should be reported in its own message box, with the program's usual caption and the system's own wording for the error. The box should appear in the target second, before the schedule returns to idle. A request that succeeds should show nothing extra.

Today the execution tests keep their own Tasks() helper, which turns the simulation's calls into strings like "session 1", "box …" and "launch …" and skips beeps. Two tests also take the task's message box from sim().calls.back(). Both rely on the task's own calls being the last ones recorded. That stops being true now that a schedule holds a keep-awake request from 启动 until it ends. ServiceCall::Kind gains KeepAwake and ReleaseKeepAwake, and a release is recorded when the schedule returns to idle, so the last call after a message task is probably the release, not the box. The local switch would also miss the two new kinds.

So I drop the local helper and use the shared fixture's Tasks(), which is built on Requests() and filters out the keep-awake pair. The keep-awake test needs the full request list, and the execution tests only care about tasks, so sharing them avoids two copies of the same switch. Where a test wants the box itself, I ask for sim().Last(ServiceCall::Kind::MessageBox) instead of the last call. I could have filtered by kind inline, but Last() says what the test means and is null-checkable.

The real need is failure reporting. The program has to turn a refused session action or a failed launch into a box. The wording is "关闭计算机失败：", "重启计算机失败：", "注销计算机失败：" or "运行文件失败：", followed by the system's text for the error code. For a launch, the command line comes first on its own line, joined with "\r\n". The simulation gets FailRequests(kind, code) and a table of system texts standing in for a Chinese Windows. The program side still needs a look where the session and launch results come back. It probably has to format the system message, with a fallback when the system has none.

Several edge cases are worth pinning. A code with no system text, 1190 in the case list, must fall back to "错误代码 1190". Code 193's text holds "%1", which has to become the command line. The path "D:\说明 %1.txt" itself contains "%1", so the substitution must not run again over the inserted path. Two dropped files give a command line with embedded and trailing "\r\n", and the failure box must repeat it as it is. When nothing is dropped, the launch receives the path box's hint text, and the failure box names that text. When the message checkbox is also ticked, the custom message box comes first, then the launch, then the failure box.

The new table-driven test runs each case from a fresh Launch at 16:56:07, with a three-second countdown and twenty seconds of simulated time. It then checks the exact task list and that every box carries the caption "禾舟定时关机1.0". It checks that the first box falls in the target second, 16:56:11, and that the schedule ends idle with the warning hidden. The success cases, shut-down accepted and file started, check that no box appears.

The test does not assert the timing of the failure box separately from the first box. It only checks the first, which in most cases is the failure box. In the message-then-denied case the first box is the user's message. That is acceptable, because the task list already fixes the order, and the idle check confirms the schedule ended idle.